Some tests give a launched tool its environment by calling setenv before starting it and unsetenv after. That changes the whole test process, which races the test's other threads. Tests need a way to give one tool extra environment variables without touching the test's own environment.

Today ToolProcess forks, or forkpty's in terminal mode, and calls execv, so the child inherits whatever environ holds at that moment. The dial test sets TMPDIR and the port-scan test sets TARVIK_SCAN_ROOT around the launch. Mutating the process environment while other threads may read it is a race. I'll add a trailing environment parameter of "NAME=value" strings, defaulted to empty, to the constructor. Putting it last keeps every existing caller compiling, though callers that pass it must spell out the input, mode and keepInputOpen arguments.

The envp array has to be built before the fork, because a child of a threaded process should do little besides exec. I copy environ but drop any entry whose NAME= prefix matches a given entry, so a given variable overrides an inherited one and is never duplicated. Then I exec with execve. Tests should pin down that the tool sees the given value and that the test process's own environment stays unchanged.